The measurement routines send their output lines through one process-wide global print hook. Each caller has to set that hook, and whoever set it last wins: the developer menu installs its window printer only if the hook is unset, and tests must remember to clear it. Callers should say directly where a measurement's lines go, so that the benchmarks, the tool, the menu and the tests cannot interfere with each other.

Right now measureHPEError, countMovies, measureMovieEnergyAverage and measureWordEnergy print through a file-local helper. That helper forwards to gHarnessPrint when the hook is set. This benchmark file assigns a lambda to gHarnessPrint that counts lines in gLines. The menu test sets the hook back to nullptr afterwards, because doDeveloperMenu fills it in only when it is null. This is hidden shared state. If a benchmark or test leaves its counter installed, the menu keeps printing into it instead of the window. The clean fix is to pass a plain function pointer into each measurement as a parameter and drop the global. I'd rather do that than add reset helpers around the global.

In this file I add a named countLine function inside the anonymous namespace and pass it to measureHPEError and measureWordEnergy. The counters and fillLibrary calls stay as they are. The tool, the menu and the harness tests need the same kind of update. The menu test no longer needs to clear anything. The harness tests should still check the printed lines, for example the "Total Movies: 3" line.